This test file is not laid out the way the project's formatter now lays it out. Running the formatter over it rewraps the data-driven case table, several QCOMPARE and QVERIFY calls, and the include block. That causes noise whenever someone formats before committing, and a formatting check would flag the file. I want the file brought in line with the current formatter configuration so that formatting it again changes nothing. Every test case, expected value and assertion must stay exactly as it is. This is purely a layout fix with no behaviour change.

Right now the file wraps as if the column limit were fairly narrow. Many rows in the computer-player choice table are broken so that each field sits on its own line: the name, the difficulty (N or H), the board string, the last hit, the rng values, the expected cell and the expected draws. Other rows in the same table fit on one line, so the table reads unevenly. A few assertions are also split much earlier than necessary. One is the QVERIFY checking `g.st.Tries[1] == 0`, the draw count and `!GameTestAccess::computerTimer(g.game).isEnabled()`. Another is the QCOMPARE on `g.takeLog()` with the switchedAway ternary.

The cause is that the formatter configuration now allows longer lines and packs arguments differently. Formatting this file produces a different layout than the one committed. The fix is to apply that layout rather than hand-tune it. Long table rows become two or three lines, each line packed with as many fields as fit. The long QVERIFY collapses onto a single line. The two takeLog comparisons get the breaks the formatter picks. For the ternary, the call is opened on its own line and the argument list is indented beneath it.

The include block changes as well. `support/GameTestAccess.h` moves to the top, above `game/Texts.h` and `opponents/ComputerPlayer.h`, while `support/TestGame.h` and `<QtTest>` stay where they are. That is probably the formatter's include-sorting rule treating that header as this file's main include, and I'll keep whatever order it emits. I could instead turn include sorting off locally or protect the table with format-off markers. But that would leave this file as an exception to the project style, and the next person to format it would hit the same problem, so I'd rather just accept the formatter's output.

The main risk is touching data by accident. The case rows depend on exact board strings such as `"||...2|||........33||333.333.33||3.3.3.3.33"` and on helpers like `withRow(withRow(four, 0, "....3.3..."), 5, ".2.1")`. The "corners of sunk ships stay open" case builds its board from two adjacent string literals. Rewrapping must keep them adjacent, in order and unchanged, with NoCell, {0}, {5, 1}, {1} still following. The explanatory comments above the hard-mode cases must stay attached to their rows. The expected log strings must not change either. That covers `kAllFound`, `Texts::InfoText(18)` and the literal pieces around them. It also covers `QString(...)`, which is still concatenated onto the ternary result.

Other files may need the same treatment if the formatter configuration itself is changing. I'll check whether the configuration is updated alongside this and whether other sources need reformatting too, but this file only needs the layout applied.

No new test is needed, because nothing about behaviour moves. What has to hold is that the suite still passes as before: every table row yields the same shot and draw expectations, and the timer and log comparisons are unchanged. Running the formatter again on the result should also produce no further changes.